When the step thread can raise its own priority, it still builds a RealtimeKit on the system bus up front, even though the bus is only needed when the thread cannot raise itself. The bus should be touched only when it is actually needed, so threads that get real-time on their own never reach for D-Bus.

Right now `raiseThreadPriority` takes a `const RealtimeKit &`, so `StepThread::run` constructs `RealtimeKit(QDBusConnection::systemBus(), kBusTimeout)` before the call. That happens even when the thread can go real-time by itself and the function returns `RealTime` after `armBackstop`. I want the kit created lazily. So the parameter becomes a `std::function<RealtimeKit()>` factory, and it is invoked only after the self-raise path fails, just before `kit.limits()` is queried. I could have passed the bus connection and timeout separately, but a factory keeps the function unaware of how the kit is configured. It also lets tests keep injecting their own bus and timeout.

The header needs `<functional>`, and its comment should say the bus is reached only when needed. The tests must now pass lambdas. In `priorityFallback` the lambda captures `clientBus` by reference and uses a 2000ms timeout. In `stuckRealtimeThreadGoesBackToNormal` it builds the "none" connection with 1ms. A test should pin down that the factory is not called when self-raise succeeds.